The centroid code keeps its own copies of the disk magnification's thresholds: the on-limb cutoff, the point-source and unmagnified separations, the bound where the closed form gives way to the far form, and its own closed-form lower bound. It also spells out the closed form's elliptic arguments a second time. The centroid's A must match disk()'s to the bit, and a vectorised kernel is about to compute the centroid moment with the same tests. Any drift would quietly break that agreement. The thresholds and the argument set-up should live in one place that every implementation reads.

Today this file mirrors disk.cpp by hand. It defines on_limb as 1e-140, far_point and unmagnified both as 1e100, and closed_from as 0.1, and writes the closed-form/far-form boundary as a bare 3.0 in three places: moment_of, closed(), and disk_centroid_slopes. The comments say these are disk.cpp's on_limb and unmagnified. closed_form also rebuilds s, r, q, kc, c_e, c_k, c_pi and the two CelOf terms line by line. The reason is that the ke companion has to come from the same mean iteration that gives A.

That duplication is the problem. The centroid is only right if its A equals disk()'s bit for bit, and if closed() picks the closed form exactly where disk() does. Both hold today only because two files agree by convention. A vector lane kernel is about to take the centroid moment from the closed form too, so a third copy would follow. That is one copy too many to keep in step by hand.

My plan is to have disk.hpp supply the shared pieces. closed_arguments(u, rho, delta) returns s, q, kc and the two cel terms. disk.cpp's closed_form and mine will both start from it, so they run the same operations and get the same bits. The thresholds come through `using namespace disk_forms`, and closed_from through `centroid_forms::closed_from`. closed_from belongs to the centroid and not to disk(): it is where 1/u amplifies the bracket's rounding. The lane kernel will probably need it under that name, so it is shared rather than file-local. I could instead have kept the local constants and added static_asserts comparing them with disk.cpp's, but that still leaves two spellings of the argument set-up, and the argument set-up is the riskier part. The overflow-avoiding (delta / s)(delta / q) ordering and the |r|-scaled Pi term are easy to get subtly wrong in a copy. After the change, closed_form keeps only the cels call with its one Companion{delta², s²}, and the pi_moment and moment arithmetic stay as they are.

far_point goes away and its two uses read unmagnified instead: the early 1/u return in moment_of and the guard in disk_centroid_slopes. Both were 1e100, so behaviour does not change. One name now serves both meanings, and the comment above the using-directive will explain the double role: a point beyond u = unmagnified, a disk of that radius unmagnified everywhere. The literal 3.0 becomes closed_below everywhere. I still need to check that the shared closed_below is exactly 3.0, and that the shared on_limb and unmagnified hold the values I am dropping. If one differs, the regime boundaries move and the bits change.

Edge cases to keep straight. The strict/non-strict sense of each comparison must stay as it is: `!(t < closed_below)` so NaN falls to the far branch, `t >= closed_from`, `rho < unmagnified`, and the `!(fabs(...) < on_limb)` limb test. u == 0 without slopes still returns zero first. The Dual path instantiates closed_arguments with T = Dual, so fabs and sqrt must resolve for Dual through the using-declarations in that header. The header's new <cmath> include covers the double case.

Tests should pin down several things. disk_centroid's A equals disk() to the bit across the closed regime, including near the limb and at large rho. The moment is unchanged for points straddling u/rho = 0.1 and 3. The results at u around 1e100 and for rho at or above unmagnified are unchanged. Once the SIMD centroid kernel lands, each lane's moment should equal the scalar closed_form's exactly.